The corporation screen's contracts, industry, market-order and assets tabs use their own filter bar and row widgets, unlike the character screens. The corporation lists should share the character screens' filters, in either compact chips or the full bar, and their rows.

Today CorpDetailView builds CorpIndustryView, CorpContractsView, CorpMarketOrdersView and CorpAssetsView from just the state and a parent. CorpListView has its own bar, a CorpSearchRow and a CorpRowList of rows. I am rebuilding these views on the shared kit: a FilterStrip that can be compact chips or the full bar, a SearchRow, and the character screens' row painting. So the list view constructors now take a useCompactFilters flag. In the detail view, the simplest consistent choice is to pass DefaultUseCompactFilterBars, which I pull in from the FilterBar header, rather than inventing a corporation-specific setting. That keeps the corporation tabs matching whatever the rest of the app defaults to. The wallet view has no filter bar, so it keeps its two-argument constructor.

The tests need to follow the new widgets. The search text goes through searchRow()->field(). Rows are counted through the list's model. Order sides are reached through the segmented control's tool buttons. Tests should pin down that a single click opens nothing and a double click opens the contract sheet for the right id. They should also check that full bars go icon-only below their width limit, and that the count stays empty with compact filters.